The "Animation" toolbar button and the visualise menu command in the feature form each open a new 3D player, but the player is owned by that feature form, not the application's main window. Each use should still give a new player, owned by the main window, with both commands behaving the same way.

Today ToolButton14Click and virtualvisualize1Click each build a TFrmMain with TFurFea as its parent. Each marks it WA_DeleteOnClose and stores it in the global FrmMain. The first calls Show and the second ShowModal. Because TFurFea is the parent, the player's lifetime is tied to the feature form rather than to the application. The same three steps are also copied in two places. I plan to move creation into the window-registry code, next to ApplicationWindows. There a new player can be parented to the first registered window, Windows[0], which is probably the main one. Each handler then only picks Show or ShowModal. I will not keep the creation in TFurFea with a different parent, because ownership is the registry's concern.

One edge case is that Windows[0] must already exist. That holds only after the application windows are built, so I still need to check that neither command can run earlier. FrmMain keeps pointing at the newest player. Older players remain open until they are closed. A test should check that each command gives a distinct player whose parent is the first registered window. It should also check that FrmMain holds the newest player and that closing a player deletes it.